The drawing-call log can't show what UTF-8 support now needs checked. A logged text carries no note of how it was decoded. Tabbed text is not recorded at all. A call's scaling is unknown when the window and viewport extents differ. Tests need these to confirm that texts, such as shortened list cells, reach the device correctly.

Today a DcCall carries its kind, rect, text bytes, flags, state, colour and the window origin. The text is assumed to be Latin-1, since that was the only coding a context read. Now a Dc can read its byte texts as UTF-8, taking the coding from its window. The recorded bytes alone no longer say what was drawn, so each record gets a coding field, defaulting to latin1. A test can then decode the text with FromCoded and check, for example, that a shortened UTF-8 cell ends in "..." after whole characters. That needs the header for base/text.

I'm also adding a TabbedTextOut kind. It logs one record per piece between tabs, with rect set to that piece's cell and the text colour, so tab stops can be checked per cell. Printing uses MM_ANISOTROPIC, where the origin alone doesn't place a call. So the record stores windowExt and viewportExt, each defaulting to (1, 1) as in MM_TEXT, and a logical length l covers l * viewportExt / windowExt device pixels. The Dc fills all of these in one place, LogRecord, so no call site forgets them.